The main window currently owns the help window's lasting search state. It also wires the prompter's help hook itself by down-casting the editor's prompter. That ties the main window to one prompter type and spreads help plumbing where it doesn't belong. I want the main window to only open help from its menu. The remembered search text, and the wiring for Help buttons and questions from other windows, should live elsewhere and keep working.

At present MainWindow keeps a HelpSearch member, help_, and passes it to showHelpWindow from menu_help_help_Click. In its constructor it also dynamic_casts editor_.prompter to QtPrompter and calls connectHelpWindow. So the main window has to include QtPrompter.h and know a concrete prompter type, and the "kept across showings" search state is tied to the window's lifetime rather than the run. The state is moving into the Editor as helpMemory, and HelpWindow will hold its own HelpSearch per showing, presumably seeded from and written back to that memory. Given that, showHelpWindow no longer takes a model, and the menu handler just passes editor_, this and *this.

The prompter connection moves to where the application is assembled, in main() and in the dialogs test fixture. This is better than keeping a cast here, because whoever builds the QtPrompter already knows its type. The help_ member and the HelpSearch include go from the header. A test should check that a Help button inside a modal dialog still opens the help window over that dialog. It should also check that the search text survives closing and reopening.